Typed values that a field cannot hold are quietly turned into something else. In the firm's general data, "abc" in the loan percent clears it to 0, and "23400.005" in an amount is rounded. Elsewhere, out-of-range numbers are cut to their low bits. A typo can wipe or alter a stored value without warning. A text the field's rule refuses should be rejected and leave the stored value as it was. An empty text should still clear the field.

Today `store` on a general-data field reads text leniently and reports success even when the text does not fit. For field 1070, "abc" is accepted and the field ends up empty, which means it holds 0. For the amount in 1023, "23400.005" is accepted and the exact half kopeck is rounded down to 2340000. The parse step does not consult the rule that `GenInfoFieldError` already applies. Garbage, a third decimal or an out-of-range number therefore turns into a value instead of an error. I want `store` to check the text against that same rule first. On refusal it returns false and touches nothing. I prefer this over tightening rounding or clamping: any rounding or clamping still changes data the user never meant. It also keeps one rule for the warning shown and the value kept.

Some edge cases need care. An empty string is not refused; it still clears the field and returns true. A decimal comma must read like a point, so "23400,5" gives 2340050. A negative amount, a hundredths value with a third decimal such as "12.555", and a percent beyond the field's limit such as "128" are all refused. The test should pin down three things: the false return, that the previous text ("0.07", "23400.50") survives each refused input, and that clearing still works. The same lenient reading probably exists in the other data-entry readers and should get the same rule. These include the employee card, rate correction, grid books, pay kinds and tax periods. Their expectations about rounding and low bits change accordingly.